Getting the default English layout means asking the language catalogue for it. That forces code that only wants the fallback layout, such as the keyboard model, the letter model, geometry tests and benchmarks, to include and depend on the catalogue. The English default should come from the layout type itself, with the catalogue still building and caching it once for the process.

Today LanguageCatalog::englishLayout() holds a function-local static built once through layout("en_US.QWERTY", CurrencyKeys::dollar()). The keyboard model's default field, firstLayout, orEnglish, the geometry and model tests, and a benchmark all reach into LanguageCatalog to get this fallback. One file probably includes the catalogue header only for it. The English layout is really a property of LanguageLayout, so I'll make it a static LanguageLayout::english(). I'll keep the definition in the catalogue's source file, just after the namespace closes. That way the layout header stays free of any catalogue dependency, because only the catalogue builds and caches layouts.

The static keeps its once-per-process behaviour, and it still goes through the catalogue cache. A catalogue lookup for the same id should therefore hand back the same pointer. The declaration has to leave the catalogue header and be added to LanguageLayout. Every caller needs renaming, and the now-unused include can go. Tests should check that the result's id is en_US.QWERTY and that a new model's layout equals LanguageLayout::english().